Today the confirm panel only creates new calendar events. When a message moves or cancels a meeting the calendar already holds, the user cannot apply that change from the panel. The command-line path applies such changes by calling the store itself, so the two front ends behave differently. The writer should apply confirmed moves and cancellations alongside new events and report them in the one receipt, so both paths share the same behaviour and outcomes.

Right now the writer's header knows only new events and failures. A failure's reason code is always "save", and the receipt lists only created IDs. The CLI works around this: it decides for itself which candidates apply to an existing event, calls the store's move or cancel, and maps CalendarStoreError kinds to "changed" or "gone". The confirm panel has no path for changes at all. I want a change to be a value the writer accepts. It holds a uid the review assigns, whether it cancels, the ExistingEvent it concerns, and the new ExtractedEvent. The writer takes a list of these beside the fresh events. The receipt gains a list of changed IDs, and failures reuse the uid with "changed" or "gone". Keying by the review's uid, not the existing event's UID, lets recordWrite and the CLI match outcomes exactly as they do for created events.

I put changedEventIDs after createdAt, and the defaulted operator== picks it up. Other files need work too. The view model tracks the changes and has a toggle that files one as a new event instead. ConfirmationFlow passes includedChanges through. The CLI builds the change list with EventMatching::isChange. Tests should pin three things: a moved event lands in changedEventIDs; an edited-since event yields a failure "changed" under its uid; and a change toggled to new goes through includedToWrite.